Computing vector modes of a waveguide cross-section over a range of wavelengths today means calling the single-wavelength mode search once per wavelength. Each call starts from nothing and redoes the costly work. Sweeps for dispersion are common, so this waste adds up. I want a sweep entry point that, for each requested wavelength, gives the same modes the single-wavelength search would give. It should reject bad wavelengths and bad counts up front and honour the stop callback. The single-wavelength search also needs to give bit-identical results however many threads the pool uses.

Today the solver is built around modes_until. Given a cross-section, one wavelength, a count, an optional index to search near, and a stop callback, it checks the request and runs one shift-invert Krylov-Schur solve. Nothing survives from one call to the next. So a dispersion sweep repeats the same work at every wavelength: the symbolic analysis of the shifted operator and a cold start vector. Yet the operator's sparsity pattern is almost always the same from one wavelength to the next. The eigen layer now has an analysis cache, a start vector option and its own LU for large systems. The vector-mode layer should take advantage of them.

I plan a sweep_until alongside modes_until. It solves the wavelengths in order, passes one analysis cache through every solve, and seeds each solve with the previous wavelength's modes. For the later wavelengths it also uses a slightly larger Krylov space. The shared pieces move into helpers so the two entry points cannot drift apart: the request check (count at least 1, a finite near index, Krylov memory) and the closure that builds the Krylov-Schur solve. A plain loop over modes_until would be simpler, but it would throw away exactly the reuse that makes a sweep worth having. Adding a cache argument to modes_until would leak eigen-layer details into the public single-wavelength call.

Edge cases come next. An empty wavelength list returns an empty result. A wavelength that is not positive and finite is refused before any solve, with a message such as "wavelength | must be positive and finite, got -1 um". The errors modes_until can raise are checked once, before the first solve. When stop answers true partway through, the sweep returns none, never a partial list. When exact zeros come and go and the pattern changes, the cache must make a new analysis rather than reuse a stale one. The eigen tests pin that down through the analyses() count.

The unit handling in this test file also needs a look. The slab convergence test passes kWavelength straight into slab.modes. Since the implementation now includes the units header, I will wrap it as units::Wavelength::um(kWavelength).value(). That way the slab reference goes through the same typed wavelength as the code around it.

For tests, I add a sweep test on strip(0.025), after first asserting that it is large enough to reach eigen::kOwnLuFrom. At each wavelength, each of the two swept modes must match the corresponding mode from modes_until within 1e-9 relative, and have a residual of at most 1e-8. A dispersion sanity check follows: n_eff at 1.5 um is above n_eff at 1.58 um. The test also covers the negative-wavelength message, the zero-count message, a stop that fires after 60 polls and gives none, and an empty list.

Separately, in the existing strip test, I run modes_until under pool::with_threads with one and with eight threads. I check that eigenvalues and hx fields agree exactly. The own LU's fronts run on the pool, so any order-dependent reduction would show up there as a bit difference.